Dates can only be written and read in the en-US form ("M/D/YYYY h:mm:ss AM"). Scripts running under a German, Japanese or similar locale get dates in the wrong order and with the wrong separator. Their own "05.03.2026 20:05:09" may also be misread. Formatting and parsing should follow the country's order, separator, padding and clock, and the default behaviour should stay as it is.

Right now FormatShortDate always prints "%d/%d/%d" as month, day, year. FormatLongTime always uses a 12-hour clock with AM/PM, and ParseDateTime has one fixed reading. The script side probably needs to pass a locale's preferences through, so each of these takes an optional style argument. Its default reproduces the present en-US output, and existing callers keep their behaviour. A style carries the order, the separator, zero padding, a 24-hour clock, and whether a dot may separate date parts. I prefer this to a global setting in the date code because it keeps the core functions pure and testable. When dots are not date separators, a dot still has to be accepted as the fraction of a second after "h:mm:ss". So the tokeniser has to check whether it directly follows a time.

A test should pin down several cases:
- German output "05.03.2026 20:05:09" and Japanese "2026/03/05".
- German reading of "5/3/2026" as 5 March.
- "13/3/2026" stays unambiguous.
- US style with dots disallowed rejects "15.03.2026".
- US style still accepts "8:05:09.25 PM" as a time on day 0.